Removing lines from a large text in the command window, for example dropping duplicate lines, is slow and freezes the window. The whole text is written back even when most lines stay as they are, so the text box lays out every line again and nothing repaints until it is done. Dropping lines should touch only the lines that go, leave the kept lines and their line breaks as they were, and let the window keep painting during a long edit. Undo must still take the whole edit back in one step.

Today the only way a command changes the text is `WriteText`. It selects the whole document inside one edit block and inserts the new string, with each CR LF becoming a block boundary. A command that only drops lines therefore replaces every line with an identical copy. The text box then throws away and rebuilds the layout of every kept line. On a large text that is the slow part, and since it happens in one go, nothing repaints until it ends.

I will add `KeepLines`, which takes one flag per line and deletes only the dropped lines from the document. The first step is finding where each line starts. A user's line break is either a block boundary (U+2029) or a U+2028 inside a block from Shift+Enter, so blocks and lines are not always the same thing. `LineStarts` walks the blocks and records each start. When the block count already equals the expected number of lines, no block can hold a U+2028, so I skip reading the block texts. Otherwise I scan each block for `QChar::LineSeparator`. Each break takes one position, and I add a final entry one past the last line. If the number of starts does not match the flags plus one, the caller's view of the text is out of step with the box, so I throw `std::invalid_argument`. Deleting wrong ranges would be worse.

The ranges need care at the edges. A run of dropped lines that a kept line follows takes its trailing breaks, from the start of the first dropped line to the start of the next kept one. A run that ends the text takes the break before it instead, so the text does not end in a break. It runs up to the document's final position, the last start minus one. If every line is dropped, that range starts at 0. This gives the same result as joining the kept lines with single breaks, which is what the fake window in the tests does. The fake splits at CR LF, rebuilds, and calls `WriteText`, so it keeps counting writes.

I delete in ascending order and subtract the running total of deleted positions from each range. Undo then puts the caret at the first dropped line, not the last. To keep the window alive, I work in slices of 8192 deletions. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so painting and timers run but clicks and keys wait. A keystroke mid-edit would shift positions under my precomputed ranges. The first slice opens an edit block and each later slice uses `joinPreviousEditBlock`, so undo remains one step.

Beyond this file, the command window interface needs the new virtual, the Qt window's header declares the override, and the test fake implements it. The duplicate-line command should probably call `KeepLines` instead of `WriteText`, but that caller still needs a look.

Tests should pin down the edge cases. These are dropping the first line, the last line, a trailing run, all lines and no lines, and lines split by U+2028 within one block. A flag count that does not match should throw. One undo should restore the original text exactly. In the fake, the result should equal kept lines joined by CR LF, with no trailing break.